Switching display mode, or using a typed number, can show a wrong value when its exponent is above 99. For example, 123 EXP 99 is really 1.23E+101, and a redraw in SCI or FIX keeps only the last two exponent digits. Any redraw of such a value should show the error Infinity. Numbers still being typed should stay as entered, and tiny values should still show as 0.

ShowValue already catches an exponent above 99, but only inside the block that formats `shown` through DisplayText or FitTo15Digits. That catches SCI 1 rounding 9.96E+99 up to 1.0E+100. A string can also reach Check15Digits by another path, for example a typed 123E+99 or 999999999999999E+99 redrawn after a mode key. On that path TextExponent(s) is never checked, so the display keeps two exponent digits of 101 or 114 and shows a wrong number. I plan to move the test after Check15Digits so that every path that builds `s` meets it.

It must apply only when `text` is empty. While the user is still typing, the entry has to stay as typed ("123.[ 99]"). It becomes Infinity once it is used, as with =. The error sets v_.X from value.value_or(0.0), because `shown` probably does not exist outside the old block. A value far below the range, such as 0.001E-99 in SCI 2, has a negative exponent, so it still shows 0.00 with exponent 00. The tests should cover the typed-then-redrawn cases in FIX, SCI and NORM, the typed display before and after =, and the underflow case.